The administration windows (deleting users, user and group properties, and so on) are still only announced from the navigator rather than built. They should open like the master-data windows do, with database values shown as data and not as screen text. The tests should expect that, and plug-in tests should leave nothing behind.

Today the navigator test triggers every entry. It expects at least 2 + 10 windows to open (the message centre, the navigator and the master-data windows) and more than 10 entries still announced. Once the administration forms are built, six more of them open. So I raise the lower bound to 2 + 10 + 6 and relax the announced check to more than 0, because some entries are still unbuilt. In the forms, user codes, names and group descriptions come from the database. I am moving them from QLabel to read-only, frameless QLineEdit through a small helper. A label's text probably looks like a screen text to whatever checks translations, while these values must never be translated. I am also giving the general and member tab pages object names so they can be found.

The plug-in open test ends with one window or module handle from the plug-in still alive. Those windows belong to the plug-in's library, so they have to be destroyed before the next test releases or reloads it. Closing the main window with w->close() and then flushing DeferredDelete events does that deterministically, and I verify that the close succeeds. A stray window would otherwise outlive its code.